The end-to-end test for caskeld's commands carries its own plumbing. It forks and execs processes by hand and reads their pipes. It copies and chmods programs, reaches into the fake pinentry to count prompts, and builds set requests inline. To test a restart it constructs a second server by copying the first one's socket and HOME. Most of this is repeated in the other end-to-end tests. I want the command tests to read as the behaviour they check, using the shared test support. They should check exactly what they check today, with long lines wrapped to the project's width.

Today the CommandsTest fixture does a lot by hand. fromAgent creates a "claude" folder under the temp tools directory and copies /bin/bash into it as the agent shell. It then forks, dup2s a pipe onto stdout, execv's the shell, and reads until EOF. After that it waits on the child and splits the output into JSON lines through a local parseAll. wrapperClient copies the raw client under the name "caskel" if it is not already there. prompts() and lastPrompt() go through server.pinentry() directly. set() and seed() each build the same set body and merge extra fields into it. None of this is specific to commands, and the process-running part duplicates what the server fixture already does for itself.

I will route all of it through shared helpers. The set body comes from one setRequest(account, value, extra), and both set and seed use it. The copied programs come from copyProgram and agentShell, given the tools directory. A process runs through runProcess, and I read its .out. The one-shot request from another client becomes server.ask(argv, body), which already returns parsed JSON. Prompt counting becomes server.prompts() and server.lastPrompt(). I still need to confirm which of these already exist in the e2e support code and add the missing ones there. That keeps the POSIX headers (sys/stat, sys/wait, unistd) out of this file. I prefer this to tidying the fork loop in place, because the same loop lives in the other e2e files and should have one home.

The restart test is the one behavioural edge. ConfigRoundTripSurvivesARestart now builds a second CaskeldProcess with the same --socket and HOME. I want it to call server.start() again after server.stop() and keep using call(). That only holds if start() on a stopped process reuses the same socket path and home, and does not make fresh temp directories. I have to check that in CaskeldProcess before relying on it. Otherwise the test would pass without proving that anything persisted.

Smaller details need care. copyProgram must be idempotent as wrapperClient was, because fromAgent calls wrapperClient on every run. The agent shell must still sit under a "claude" directory, so the server still classifies the caller as an agent. In fromAgent I keep the script that runs "$0" "$1" "$N"; echo for each request and ends with true. I fold the line parsing into the loop and skip empty lines as before. A failed pipe used to yield an empty vector; now whatever runProcess does on failure applies, which the test treats the same. In decryptFragment I will trim base64 padding with ends_with("==") and ends_with("="), which counts the same as the two separate checks. The function should still return an empty string when EVP_DecryptFinal_ex fails, just as one expression at the end. fromHex, set, seed and call take their arguments by const reference now.

The seed comment stays accurate: seeding still goes through a separate short-lived process, so a yes given to the test process does not skip the next prompt. The wrapper case in SessionOwnerSkipsPromptsOthersDoNot becomes one EXPECT_EQ on server.ask with setRequest. It still follows with the check that prompts() is unchanged.

Nothing here should change what the tests assert. The test bodies stay the same apart from line wrapping, the wrapper call and the restart, so they keep pinning down the same things. Agents get only encrypted replies with distinct keys, and the fragment holds the exact quoted export line. The owner and its wrapper skip prompts while strict items always prompt. Meta on a missing key prompts once and then fails. The config timeout survives a stop and start of the same server, and clearing it leaves the timeouts list empty. I will run the whole suite to confirm the prompt counts did not shift with the new plumbing.